When a photobooth session makes only an animated GIF and no page, the sharing screen never opens, so guests cannot email or post the GIF. When a session makes both, the sharing screen shows only the page and leaves the GIF out. The sharing screen should open whenever there is something to share. A GIF counts only when GIF sharing is turned on, and the GIF should play beside the page when there is one. Separately, numpad + leaves an out-of-range copy count (such as 20) untouched. Like numpad −, it should keep copies within 1..9.

Right now `ShowSharingScreen` returns at once if `m_strLastOutput` is empty. A GIF-only session therefore never reaches the screen, whatever `m_bShareAnimatedGIFs` says. Even with a page, the screen gets only the page path in `m_strImagePath` and never learns of `m_strLastGifPath`. The fix belongs in the view. Take the GIF only when `m_bShareAnimatedGIFs` is set. Use the page as the output when one exists, otherwise the GIF, and bail out only when that output is empty. Then load and show that output, and give the GIF to the screen's `m_strGifPath`. I could simply fall back to the GIF path when the page is missing. But the screen also needs the GIF on its own to play it beside the page, so passing it separately is the cleaner shape.

The edge cases are the three combinations. First, a GIF only, with sharing off: no screen, and the count of shown screens must not move. Second, a GIF only, with sharing on: the screen opens and both the image and the GIF are the GIF. Third, a page plus a GIF: the page is the image and the GIF rides alongside. The existing email, Facebook and print-option gate still applies after the output check. The existing touch test already shows that a click does not open the screen from the welcome screen. So the new checks run after showing the ready screen again, and they press Ctrl+Shift+S there.

For the touch test, I capture `m_strGifPath` and `m_strImagePath` from the `CConfirmPrintingDlg` through a dialog script on `IDD_CONFIRM_PRINTING`. I assert that `screensShown()` moves from 2 to 3 to 4 only in the cases where the screen should open. I push a fresh script before each press that is expected to open the screen.

The copies key also changes. Numpad − already clamps a count of 15 down to 9, but numpad + from 20 leaves it at 20. The plus handler probably only increments while below the upper bound and never pulls an out-of-range value back. Plus should clamp to the same 1..9 range, so 20 becomes 9. The touch test's expectation flips from 20 to 9 with a message saying so. The view's booth-key table drops "plus stays at 20" in favour of two rows, "plus stops at 9" and "plus from 20 is clamped to 9". The ordinary step from 5 to 6 keeps working.